Inserting a meta-tag page into itself is only refused when the two paths are spelled exactly alike. If the same file is reached through a symbolic link or a path containing "..", the insertion goes ahead and the page is inserted into itself. This should be rejected with the existing "identical" error.

Right now confirmAndInsert checks sourcePath == targetPath, a plain string comparison. Two different spellings of one file get past it: a symlinked directory, a relative path with "..", and probably other aliases too. The code then goes on to read the source and write the target, which are the same file. The check has to compare file identity, not text. MetaTagCommands already appears to have a sameFile helper for this kind of comparison. I'd rather reuse it than add canonicalisation logic here, so both places agree on what counts as "the same file". That means including its header. I still need to look at how sameFile behaves when one path doesn't exist yet, because a target may be new. It should probably fall back to a plain or cleaned-path comparison and not report a false match.

The error message and the early return stay as they are. A short comment should say why a plain equality check isn't enough. Tests should cover a source reached through a symlink and a target written with "..". Both must be rejected with the identical-file error. Two distinct files must still be accepted, including when the target is a new file that doesn't exist yet.